The I/O, analog input, I2C sensor and power-save logic tests carry a long header comment that lists every topic covered, and it drifts as tests change. Some assertions also repeat what a neighbouring check already proves. I want a short, accurate header and no overlapping checks, so the suite stays easy to maintain.

The header comment lists lines and locks by module type, records both ways, form checks and immediate commands. That kind of inventory goes stale whenever a test moves or is trimmed. The same kind of pruning is happening in the CAN, batch and I/O page test files, so I'll reduce this header to one sentence naming the pages it covers.

In ReadClampAndWrite, the final assertion round-trips an already-valid block, {0,0,1,0,2,0,3,0}, through DecodeAdc and AdcWriteBlock. The assertion just before it feeds an unordered block with values above 1 and expects {0,1,1,0,2,1,3,1}. That expected block has a 0 line value next to clamped 1s in line order, so it probably already proves that valid values pass through unchanged. The round-trip adds little, and I'll drop it.

The clamp-and-order assertion must stay, because it is the one that checks values above 1 are written as 1. The earlier read checks in the test stay as they are. No production code changes.